Each printed page of the form is filled by a hand-written function that calls the filling helpers one label at a time. The page covering items A.1 to A.11 works this way too. As a result, the labels a page fills, and the rule applied to each, can only be learned by running the code. Nothing can list them or check them against the page layout. The labels are also spelled in lower case, not as the layout names its controls. This page should instead declare, as fixed data, which label takes which column under which rule, in the same order as today, with labels spelled as in the layout.

Today `riempi` takes a `Riempimento &r` and drives it step by step. It calls `r("Denom", comeMemorizzato(r["denominazione"]))` for single values. It uses `r.caselle` for the two-box fields `natura_giuridica`, `sez_pref` and `categoria_mini`. It uses `r.comeMemorizzati` for the pairs that are copied as stored. `Pagina1` is then built from `Layout` and that function. The page is simple: every label maps to one column and one rule. The imperative form still hides that, because the full set of labels only exists as side effects. The names are also written as "natgiuri1", "datacostituzione" and "codfiscale". The controls are probably named "NatGiuri1", "DataCostituzione" and so on, so the lookup presumably depends on case-insensitive matching.

I am turning the page into a `constexpr` array of `Riempimento` entries, each holding a label, a source column and a rule, and handing that array to `PaginaStampa`. This is the same move I am making on the other pages. Page 4 spells out `casella<1>` to `casella<4>` and the `dip` series. Page 2 uses a `nullptr` column with a whole-record rule such as `referente` or `bianco`. I considered keeping the helpers `caselle`, `serie` and `comeMemorizzati` as table-building shorthands, but a flat literal list is what lets the labels be inspected and checked at compile time. On this page the list stays short enough to write out. The price is that each two-box field becomes two entries on the same column, using `primaDiDue` and `secondaDiDue`. `using namespace regole` moves to the top of the anonymous namespace so that the rules can be named bare in the initialisers.

Order matters: the table is described as the labels "in the order the fill sets them". So I keep the existing sequence exactly. That sequence runs from Denom and the two natura_giuridica boxes, through the tax codes, turnover, years and capital, then the register, artisan, prefecture and ministry registrations with their dates. It ends with the sez_pref and categoria_mini boxes. The label spelling changes to match the controls. Each new name has to correspond to a control in `Dettaglio`, including odd ones like "Categoriamini1" with its lower-case m and "PartIva". I need to check these against the layout one by one, not assume a pattern.

The include of "print/Regole.h" goes away here. That only works if "print/Cornice.h", or whatever now declares the table entry type, brings in the `regole` rules. That still needs a look. `PaginaStampa` must accept an array of entries in place of a function. `Riempimento` must accept both value rules and record rules, and `primaDiDue`, `secondaDiDue` and the templated `casella` must exist as plain callables usable in a constant initialiser. These probably land alongside this change. Any remaining callers of the old `caselle`, `serie` or `comeMemorizzati` also need checking.

A test should fill this page from a sample record and compare each label's text with what the old function produced. It should cover the two boxes of natura_giuridica, sez_pref and categoria_mini for both values and for an empty column. It should cover dates, amounts and years. A second check should assert that every label in `Valori` names an existing control in `Layout` and that no label appears twice.